When one of the app's dialogs opens, screen readers announce it without a name. Assistive tools then cannot say what the dialog is about. A dialog should be announced by its title, or by its first visible text if it has no title.

Today the barrier widget in AppDialogs takes the view through setView, parents it, shows it and places it, but sets no accessible name on itself. The layout check is gaining a test for controls with no accessible name, and other screens are naming their fields and tables, so the dialogs need the same treatment. I'll name the barrier from the view in a fixed order. First the view's own accessibleName, then the QLabel with objectName "appDialogTitle", then the first QLabel whose trimmed text is not empty. I simplify the result before setting it.

Some views fill their texts only when first shown, so naming only in setView could read empty labels. So present() also calls the naming method again after LayerHost::insertOver. I set the name on the barrier itself rather than on the view, because the barrier is the modal element over the screen. A missing view returns early. A test should check that a titled dialog's barrier carries the title, and that an untitled one falls back to its first non-blank label.